The main window's keyboard handling is incomplete, and several commands are missing. Only the display-size keys (F, G, 3–0) and the rebuild-mode keys work. The other single-key commands are missing: preview, last image, search unprocessed, as-from-device, crop orientation, crop resizing, scale bars, labels, free area, crop colour and picture format. Dropped files are not taken in, and the measurement-list button does nothing. I want these commands to work from the keyboard, with keys a focused control doesn't swallow and menu shortcuts still taking priority. The list button should open and place the list. Commands not yet built should say so instead of silently doing nothing.

The main window currently overrides keyPressEvent. Separately, BuildMenus creates a loose set of QShortcut objects for the display-size keys and the two rebuild modes. Everything else that should answer a key has no home. A keyPressEvent override only sees keys that the focused child doesn't consume, so single-letter commands fail whenever a combo box or text field has focus. The shortcuts avoid that, but scattering one QShortcut per key doesn't scale to the many commands still to come. Ordering is also hard to reason about.

I'll drop the keyPressEvent override and route keys through a single FormKeyDown(QKeyEvent*) that returns true when it takes the key, plus a FormKeyUp. The intended ordering is after the menu shortcuts but before the control with focus. That needs an event filter or shortcut-override handling rather than keyPressEvent, and eventFilter already exists. A new BuildKeyCommands, called from the constructor right after BuildMenus, sets this up, and the old display-size loop moves out of BuildMenus. Giving the Measurement, Tools and Exposure menus and the Show Measurement Tools action object names lets tests find them. UpdateMenuUnitCaptions probably refreshes menu captions that carry the length unit.

The capture and overlay commands each get a slot: PreviewClick, ShowLastImageClick, SearchUnprocessedClick, AsFromDeviceClick, SwapCropOrientation, KeyResizeCropFrame(key, step), ShowFreeAreaSize, InsertScaleClick and InsertLabelClick by tag, SelectFreeAreaClick, ToggleCropColorClick and PictureFormatClick. Folder browsing shares a BrowseFolder taking a BrowseStep struct, rather than duplicating previous/next logic per key. ShowNotAvailable(command) reports a command that has no implementation yet. LoadFrame is declared for the preview frame, but it deliberately does nothing further yet. HandleDroppedFile takes the dropped URLs.

The list button gets MakeListButtonClick. If LBForm isn't already active, the click sets the action text to initialise the list; otherwise it says show it. It then activates the list and updates the glyph. The form is placed near the main window's right edge and moved again after show(), because its frame width is only known once it is shown. If the current row is below 1, it is set to 1. UpdateListButtonGlyph must tolerate a null LBForm, since BuildTools calls it early. Tests should pin a few things. A display-size key must work while a combo box has focus. A menu shortcut must still win over FormKeyDown. Clicking the list button must leave the button unchecked, make the list active and change its glyph.